Reading a PSD whose XMP packet is large and holds many properties takes far too long. MagickCore parses that XMP while decoding, and a 1 MB packet can cost about a minute. The pixels do not depend on the XMP, so reading such a file should be as quick as reading any other PSD.

Today readWithMagick hands the raw bytes to MagickCore unchanged. For a PSD, MagickCore parses the embedded XMP as part of the read. We never use that parse, since our own metadata path reads XMP separately. With a big packet the parse is what takes most of the time. My plan is to give MagickCore a copy of the file with the XMP neutralised. The metadata survey code probably already knows how to locate a PSD's XMP block and produce patches for it, so I reuse psdXmpPatches and applyPatches rather than write a second PSD parser here. If the survey returns no patches, the original span is used and nothing is copied. Only when there is something to strip do I pay for one copy, held in a local vector that lives for the whole call.

I need to check that the patches keep the PSD structure valid, meaning lengths and offsets stay consistent, so the decoded pixels come out identical. I also need to check that psdXmpPatches returns empty for non-PSD content, because this path runs for every coder. A test should read a PSD with a large XMP packet, compare its pixels with the same image without XMP, and confirm the read finishes quickly.